AppImage files show no icon of their own, even though each one bundles an icon picture (PNG, SVG or similar) inside its file system image. Those embedded icons should be shown. Because the image format is intricate, it should be parsed only inside the bounded picture worker, never in the main process.

The own-icon fuzz target runs each reader over arbitrary bytes. For every icon it gets back, it checks one invariant per variant case: an IconPicture must be whole, an IconReference non-empty, and anything else is taken as a FileReference with a non-empty path. The OwnIcon variant is gaining a fourth case, CodedPicture, which carries a whole picture file's bytes from an AppImage. With the current else branch, std::get on FileReference would throw for that case. So the harness needs a branch of its own for it.

The useful property here is that the carried bytes are non-empty and no larger than MaxAppImagePictureBytes. That requires including formats/AppImage.h. I won't decode the bytes in the fuzzer. In the program they go to DecodePictureData in the worker, so this target should stay on the reader side. The reader loop itself probably needs no change, since the AppImage row joins OwnIconReaders() and gets fuzzed along with the other rows.